velmo-extract's single-document form should behave predictably whatever a script hands it, and the tests should prove it. Two cases go wrong today. A named pipe whose writer is already waiting can lose that writer: the writer may hit a broken pipe before the program reads anything. On Windows, a device such as NUL is reported as a vague "cannot open the document" failure, when it should be named as "a device, not a document".

Every trouble needs tests that pin the exact stderr line, the exit status, and which pictures stay on disk. The troubles to cover are a document that cannot be opened, a picture that cannot be created, a failed read and a thrown error.

Today, DocumentDisk::OpenDocument opens the path without waiting and looks at what it got. A regular file has O_NONBLOCK cleared and is used. Anything else has its descriptor closed, with errno set to EISDIR or ENODEV. A pipe that the caller accepts is then opened again through OpenPipeAgain, which blocks until a writer comes and checks that it is still the same FIFO. The flaw is in the order. The first descriptor is closed before the second open. A writer that was blocked in its own open can be released by the first descriptor, find no reader once it is closed, and get a broken pipe on its first write. The program then waits for a writer that has already failed.

I will make OpenPipeAgain take the first descriptor and close it only after the second open has returned. That way a reader exists at every moment, and a writer that arrives in between always finds one. Closing must not clobber errno, so I save it around the close. The mismatch path still reports ENXIO, now by setting the descriptor to -1 rather than returning early, so the close of the first descriptor happens on every path. A different fix would keep the non-blocking descriptor and only clear O_NONBLOCK, as is done for files. That reads an empty pipe as end of document when no writer has come yet, and that is exactly what the comment on OpenPipeAgain warns about. The reopen stays; only the order changes. The branch in OpenDocument becomes three-way: file, pipe, or refuse with EISDIR or ENODEV.

On Windows, a device like NUL is something the folder reader probably cannot classify. OpenFailure then falls to its default case and prints the system message for the open error. When that error is ENODEV, the refusal itself already says what happened, so the default case should return "a device, not a document". That is the same wording the POSIX devices are expected to produce, though the POSIX path still deserves a look to confirm it gives that text.

The command-level test uses a disk double built on TroubledReads, which probably comes from the shared scan test support. It can fail OpenDocument or CreatePicture with a chosen errno. Across five cases it pins the exact stderr:
- An unreadable document gives the cause line alone.
- A full disk gives the cause line with the picture path, followed by the write-error text.
- A read that fails mid-document gives only the read-error text.
- A thrown error is named with its message.
- A throw of anything else gives the bare "stopped unexpectedly" cause.

Every case must exit with kExtractFailed. The test also pins what is kept: when the trouble comes after the first block, the first picture stays and the result line says one image was recovered. Otherwise the output directory is empty and the line says none were.

The program-level test runs the real binary on each input. A missing path and a folder are both named as causes. A plain file yields two pictures. On Windows, NUL is named as a device. Elsewhere, /dev/zero and /dev/urandom must be named as devices rather than read forever. The FIFO case uses a detached thread that writes a two-picture document; that thread's open blocks until the program opens the pipe, which is exactly the race the reordering fixes. Every refused input must exit 1, write nothing under the output directory, and print the no-image line.

Edge cases to watch: the FIFO writer is detached. If the program never opened the pipe, the writer would stay blocked rather than fail, so the test relies on the program opening the pipe. mkfifo and sys/stat need guarding off Windows. The percent placeholder in the no-room cause is replaced by the real directory, because the temporary folder differs on every run.